The writer code has several helpers that are classes in name only. XlsbPackageParts in the xlsb writer is one of them. It holds constants and static functions, has no state, and is never meant to be instantiated or inherited. The same holds for XlsxPackageParts, XlsGlobalsWriter, OleCompoundWriter and SheetGuard. The class form misleads readers and invites pointless instantiation. These helpers should become plain groupings of free functions and constants. Every existing caller that writes XlsbPackageParts::Name must keep compiling unchanged, and the generated package parts must stay exactly as they are.

Today XlsbPackageParts is a class with a public section. It holds static constexpr string_view part names, from "_rels/.rels" through "[Content_Types].xml". It also declares static functions that build the relationships, content types, workbook, styles and empty shared-strings parts, plus WorksheetName. Nothing in it is per-object. The class only acts as a namespace, and it does the job with less clarity, because a reader has to check whether construction or state matters.

I'll turn it into a namespace with the same name, declared inside tabrix::core::writer::xlsb. The constants become inline constexpr, which keeps one definition across translation units the way static constexpr members did since C++17. The functions become ordinary free declarations with unchanged signatures. Because the namespace keeps the name XlsbPackageParts, every qualified use such as XlsbPackageParts::kWorkbookName or XlsbPackageParts::Styles(...) resolves the same way. I prefer this to moving everything up into the xlsb namespace directly, because that would force every call site to change and would let short names like Workbook or Styles collide with other things in xlsb. I'm applying the same treatment to XlsxPackageParts, XlsGlobalsWriter, OleCompoundWriter and SheetGuard so the writers stay consistent.

The definitions in the matching .cpp probably spell each function as XlsbPackageParts::Workbook and so on. Those still compile as namespace-member definitions, but I need to check them for a leftover static keyword, which would now clash with the external-linkage declaration in the header and fail to compile. I also need to check for any forward declaration written as class XlsbPackageParts elsewhere. Behaviour should not change, so the existing tests that compare the produced package parts byte for byte should pass untouched. A test that reads each k*Name constant pins down the names.